The person-data printing and export functions only accept the full window class T_matkaPlansz. This ties them to the QMainWindow base and its whole header, even though they only need a board's person view: its dataset, data module, field descriptions, flags and local editor. The same holds for the clipboard and record-type helpers. These functions should work against that narrower view of a board instead. Then they no longer depend on the window type, can serve any board that exposes person data, and are easier to test on their own.

Today every board-side entry point in this header takes a T_matkaPlansz&: DialogDaneOsob, EdytorDaneOsob, PodlaczDaneOsob, ZbierzOsobe, DrukujDoEdytora, ZbierzPakiet and DrukujDaneOsob. The implementations use only a small slice of the board. They read exDaneSet, exModulik, exOpisyPol, ToKadryLubArchiwum and ToPlanszaZestawu, and they call LokalnyEdytor and ZapiszZmianyLubPrzerwij. The single thing that needs the QWidget is the dialog lookup, which finds or creates a TklzDaneOsob as a direct child of the board.

The plan is to hide the window type behind a non-widget base, TplanszaOsob, in shell/PlanszaOsob.h. ImodulPlanszy, the person fields and the flags move into that base, and T_matkaPlansz inherits it next to QMainWindow. Here I only swap the forward declaration and the parameter types. In the implementation, DialogDaneOsob has to reach the window through OknoPlanszy() when it calls findChild and when it creates the new dialog. A plain QObject cast would be the alternative, but it would bring the window dependency back. Using that pointer as the dialog's parent keeps it a direct child, so the FindDirectChildrenOnly lookup still finds the existing dialog and we don't create a second one. Tdrukowanie and the local helpers IdOsoby and DoPierwszegoWiersza change the same way.

Other files must follow. The clipboard header, including TypRekorduPlanszy, takes the new type as well. I still need to check the remaining callers and that every member used here really lives on TplanszaOsob. A test should show that calling DialogDaneOsob twice returns the same dialog, parented to the board window. It should also show that printing and package collection give the same rows as before for a single person and for the whole group.